Dial-up tests that bind to a module other than the test module give wrong results. The binding is made once per process, when the first dial-up client is built. So whichever test builds a client first fixes the module for every later test in that run, and results depend on test order. Each such test needs to see the binding it sets up, no matter which tests ran before it or how the suite is filtered.

The fixture comment says the binding happens once per process, when the first client is built, and that each test sets the registry before building its client. That only holds if the test owns the first client in the process. The `Dialup` fixture binds `dialup-test.dll` in `SetUp`, and earlier tests will usually have built clients already. So `DialupWithoutModule` and `DialupWithoutModuleName` end up testing whatever binding came first, not the missing module or missing module name they set up. Adding a way to reset the binding in the production client would put test-only state into real code.

I'll instead run those two tests in a process of their own. That is done through a helper header with `InOwnProcess` and `RunInOwnProcess`, which probably needs checking for how it re-launches the binary filtered to the one test. Each test returns early into `RunInOwnProcess` unless it is already in its own process. The outbox pass test `DialupLineIsHeldForThePassAndReleasedAfter` also depends on being the first dial-up client, so it gets the same guard. Tests bound to the test module stay in-process. The comment should be updated to state the rule. The tests should fail if the child process fails, so that a filtered or reordered run gives the same result.